The loader declares the parameters of its batch statements by guessing from raw Firebird type codes. A scaled column's precision comes from its storage size (4, 9 or 18), not from how the column is declared. A VARCHAR's character count comes from dividing bytes by a width that is known for only two character-set ids. Column descriptions should carry the field kind, the declared precision and the length in characters, so that the loader, and the catalogue the connection is gaining, can declare columns the way the table does.

Today ColumnInfo is declared in the prepared-statement header. It holds name, field, relation, the SQL_* type, subType, byte length, scale, charSet and the buffer offsets. The same header declares the free functions KindOfColumn and DescribeColumns. The loader's ParameterType works directly on those raw codes. It maps a negative scale on SQL_SHORT, SQL_LONG or SQL_INT64 to NUMERIC with a fixed precision of 4, 9 or 18. It divides the VARCHAR byte length by 4 for charSet 4, by 3 for charSet 3, and by 1 otherwise. So a NUMERIC(5,2) column is declared back as NUMERIC(9,2), and any other multibyte character set gives a wrong character count.

I want the description to carry kind, precision and characters, and ParameterType to switch on kind. Then NUMERIC uses the real precision when precision is positive and scale negative. ftInteger becomes BIGINT above precision 9. ftMemo and ftBlob both become BLOB, and VARCHAR keeps at least 1 character. The connection is about to expose a catalogue built on these descriptions. So ColumnInfo gets its own header rather than staying tied to PreparedStatement, and this header just includes it. KindOfColumn and DescribeColumns leave this header too; their callers still need a look, probably to read kind from the description instead. ReadColumn keeps taking a ColumnInfo.

Tests should pin down a few round trips: a DECIMAL(5,2) column declared as NUMERIC(5,2), a UTF8 VARCHAR(10) as VARCHAR(10), a BIGINT column as BIGINT, and a text blob as BLOB.